The program shows only English: the window menu and Qt's own texts, such as an edit's context menu, ignore the user's language, so Polish users see English. A log-out or shutdown kills the program without letting the main window's close handling run. Windows also show no program icon.

Today UkladApplication sets the title and the fonts and provides the last-resort error handler in notify. It installs no translations, and the title-bar popup menu texts ("Mi&nimize", "Ma&ximize/Restore", "&Close") are QStringLiteral rather than tr(), so they and Qt's own strings stay English. When the system sends SIGTERM or SIGHUP, the default action ends the process at once, and the main window's close handler never runs. I want the application to load translations for the locale, probably through a separate InstallTranslations helper that tests can call with an explicit QLocale. I also want it to catch those two signals and close the windows the way a user would, so the normal close path stays the single place that winds things down. A private CloseOnTerminationSignals keeps that set-up out of the constructor body.

Signal handlers can't touch Qt objects directly. So the handler probably has to wake the event loop, for example through a socket pair, and the closing happens there. The menu strings in the title bar move to tr(). A static ProgramIcon gives every window the same icon at the sizes desktops use. The test should pin down English menu texts and Qt's "&Undo" under an English locale. Under a Polish locale it should check "Mi&nimalizuj", "Ma&ksymalizuj/Przywróć", "-", "&Zamknij" and "&Cofnij". The Polish check needs a fresh TsuiForm, because menu texts are fixed when the menu is built.